The synth channel test that checks decoding of notes, controllers and pitch bend compares the recorded MIDI calls against a hand-rolled local struct. It then loops field by field, asserting each member with an index tag. This is verbose, and it duplicates the shape of the fake's call record. It also has to be kept in step by hand if that record gains a field. I want the expected sequence of calls written as plain call records and compared in one assertion, so the test reads as a simple list of what the channel should emit.

Right now the test builds an anonymous struct with kind, channel, number, value and time, fills an array of seven expectations, and asserts the size matches `ch->midi`. It then walks both in a loop with five EXPECT_EQs per entry. That mirrors `fake::MidiCall` exactly. The mirror only exists because `MidiCall` has no equality operator, so gtest cannot compare two vectors of them directly.

The cleaner route is to give `MidiCall` an `operator==` that compares all five fields, using exact float equality on value as the loop does today. Then the test can EXPECT_EQ `ch->midi` against a `std::vector<K>` built from brace initialisers. I'm keeping the exact float comparison on purpose. The expectations are computed with the same expressions, such as `100 / 127.0f`, so exact matching is what is wanted. Adding the operator to the fake's struct rather than to the test means other tests can reuse it. It still needs a look whether any existing code already defines a comparison for `MidiCall`.

One edge case is that the final EXPECT_FLOAT_EQ indexes `ch->midi[0]`. The old ASSERT_EQ on size guaranteed that element existed. An EXPECT_EQ on the whole vector would not stop the test on a mismatch, so I need an ASSERT_FALSE on emptiness before that index. The test should still pin down the seven calls in order: note on, the two note-off forms, the controller, and the three pitch-bend values at centre-plus-one, minimum and maximum.